Connections to PostgreSQL cannot ask for encryption, have the server's certificate checked against a CA, or name the application. When TLS fails, the caller only sees a generic or login failure. Hosts need TLS settings passed through from the connection string, and refusals reported distinctly with a German reason.

Today the PostgreSQL backend's configureDatabase sets host, user, password and database. As its only connect option it sets connect_timeout, with a floor of two seconds. Nothing about SSL mode, root certificate or application name reaches libpq. classifyOpenError only tells a refused login apart by libpq's text. So a rejected certificate, or a server without TLS, would fall through to a generic code. I'll build a list of libpq settings and quote each value the way libpq reads it, escaping backslash and quote. That way a path with blanks survives. The same settings go to every connection, the reader's included. I'll match the TLS failures by libpq's English and German wording and by OpenSSL's untranslated wording, and map them to SEC_E_UNSUPPORTED_FUNCTION and SEC_E_UNTRUSTED_ROOT. These checks run before the login check.

For the German reason, I'll wrap openDatabase in the constructor and rethrow through a private explainedOpenError helper. The header comment has to describe this. The connection-string parsing also needs to turn server-text settings into their own keys; that part still needs a look. Tests should use a throw-away TLS server with a CA, a foreign CA and a server without TLS. They should pin each code and check that the message is German.